Reading and writing style, arrangement and program files each overwrite the shared notices status text with an "Opening …" or "Saving …" line. They do this only to build a title for any error notice. The shared text leaks between operations. Reading from in-memory bytes rewrites it even when nothing can be reported. Opening a recent file sets it before the real reader sets it again. Notice titles should be built where they are needed, and file I/O should stop changing the shared status text as a side effect.

Today StyFileRead, StyFileReadBytes and StyFileWrite each begin by assigning notices.StatusText from the kTextOpening catalogue text plus the file name. StyFileRead and StyFileWrite then pass that same member into ReadReported or WriteReported as the notice title. StatusText works only as a scratch variable that happens to be shared and long-lived. StyFileWrite also uses kTextOpening for a write, and I leave that wording alone in this change. StyFileReadBytes sets the text but never reports through it, so in that function the assignment does nothing but alter shared state.

I'll put two small helpers next to ReadReported and WriteReported: OpeningTitle and SavingTitle. Each returns the catalogue text joined to fileio::NameOf(path). Every caller then computes its title locally and passes it as an argument. The alternative is to keep StatusText and restore it afterwards, which is fragile and still couples unrelated callers. Once the helpers exist, this file no longer needs CatalogueIds.h. StyFileReadBytes stops using path and notices, so I comment out their parameter names and keep the signature unchanged. The ErrorReading notice for an oversized table keeps its own kNoticeTitle and does not change.

The same cleanup applies elsewhere. writeArr and writePcg switch to SavingTitle. writePcg computes its title once and reuses it for the removal of the other PCG file. The arr and pcg accept helpers take the title as a parameter. PcgCompanionRead builds its "Pcg/c" title inline. RecentFilesMenu::open drops its redundant assignment. Whatever still reads StatusText for display needs a look. A test should pin down that these reads and writes leave StatusText unchanged, and that failure notices still carry the "Opening"/"Saving" plus name title.